Right now, a gitignore rule set with many wildcard rules checks every path against each of those rules one at a time. That gets slow when ignore files hold hundreds of glob patterns. Wildcard rules should be narrowed down by a literal they must contain, so only a few candidates get tested. Every path must still get the same answer it gets today.

Today the matcher finds plain names by basename, "*" + ending rules by suffix, and plain paths by path. Every other rule goes into `others` and is tried one by one. With hundreds of glob rules, each path walks that whole list. Any text a wildcard rule matches must hold some literal: the start of the path below the set's directory, the start of the name, the end, or a run of bytes in between. I give `Rule::Lookup` four more kinds (`Head`, `Start`, `End`, `Gram`) and give `RuleMatcher` an `Anchors` per kind. Each `Anchors` holds a `RuleLookup` keyed by the anchor text and the ascending, unique list of anchor lengths, the same shape as `by_suffix` and `suffix_lengths`. Anchors are at most 16 bytes, so each path needs at most 16 lookups per kind. Grams are four bytes, which means a lookup at each byte. Each rule takes the anchor the fewest rules share, and this is decided once all rules are read.

`index_rule` then files anchored rules into their `Anchors` and skips `others`. Its existing switch needs a default case for the new kinds. Rules that share an anchor must all still be tried. A test should build many random wildcard rules, with negations, "/" at the end, leading "/" and "**", and check that all four lookups are non-empty. It should then compare `match` against `match_each_rule` over random paths, for both files and directories.